The list reports keep each layout's texts in three separate places. The layout name, the preview caption and the title over the rows each have their own switch over ListLayout. On top of that, the "List: %p of %P" page-number cell is written out twice, once in the common page footer and once in the period-sales report footer. Changing a caption or adding a layout means editing several switches and hoping they stay in step. The wanted outcome is that each layout's texts are kept together in one place and the page-number cell is defined once. The existing names, captions, titles and footer appearance must stay exactly as they are now.

Today layoutName, layoutCaption and titleOf each switch over ListLayout. The switches agree on their shape: rptAllBooking, rptTodaysBooking and rptTodayLeft each return a string, rptPeriodsales breaks out, and the code after the switch returns the period-sales text. So anything that is not one of the first three layouts falls through to period sales. The three functions differ only in which string they return. For rptTodaysBooking and rptTodayLeft the caption and the title are even the same text. For rptAllBooking they differ: the caption is "Report of Booking" and the title is "List of all up comming bookings". The misspelling in that title is an existing user-visible string, and I keep it as it is.

I will collapse the three switches into one lookup that returns a small record of name, caption and title for each layout. The single switch keeps the same fall-through, so the default for an unknown layout stays period sales in all three accessors. The data sits in a static array of const char pointers, and each accessor wraps its field in QString::fromLatin1. All the strings are plain ASCII, so the result is the same as the old QStringLiteral values.

Another approach would be to make the enum an index into the array. That would tie the table to the enum's numeric values, which I would rather not depend on. The explicit switch also keeps the compiler's warning about an unhandled enum value. A QHash or std::map would be overkill for four entries.

The page-number cell is built twice with identical arguments: the text "List: %p of %P", font(family, 9), right alignment and the trailing true flag. One copy is in pageNumbers and one is in the period-sales report footer. I will pull it into one helper that takes the font family, so that both footers use it and cannot drift apart. The period-sales footer keeps its gap(6) before the line. Callers of layoutName, layoutCaption and titleOf keep the same signatures, so nothing outside this file should need to change. It is still worth checking whether anything compares against these strings, for example to choose a saved layout by name.

A test should assert, for each of the four layouts, the exact name, caption and title now returned. That pins down the strings byte for byte, including the differing caption and title for rptAllBooking. It should also cast an out-of-range value to ListLayout and check that all three accessors give the period-sales texts. Finally, it should check that both the common footer and the period-sales footer still contain one right-aligned cell with the page-number pattern in 9-point type.